The report output falls short in several places. The CSV export has only detail rows. Users want it to optionally carry the totals and state summaries, and the report name and criteria (via --csv-totals and --csv-criteria). A payee such as "=HYPERLINK(…)" or "+5511999" must not reach a spreadsheet as a live formula. Very large amounts must print whole rather than cut off. Long titles must fit the page. A page break must never strand a heading or a group's closing lines. A report that cannot fit must fail clearly. An empty PDF must say so on the page.

Today the output test writes the CSV with `ReportCsv::write(document, csv)`. It reads the file back by splitting on CRLF and then on semicolons. It matches that against the PDF lines that start with a three-character account code. This only works because the CSV holds detail rows and nothing else. Once totals go in, labels like "Total geral — 0 cheques" and amounts with commas appear. Payees that need quoting appear too. A naive split on ';' would break any quoted cell that holds a semicolon or doubled quotes. So the first thing I need is a small real CSV reader, `csvRows`, that honours quotes and doubled quotes and returns fields per row.

The end-to-end comparison then widens. I write the CSV with totals on and criteria off. The header must be `document.labels + document.exportLabels`, because some reports carry columns only in the CSV, such as the reconciliation "Situação". Each row is cut back to the page's columns before joining, and compared with every PDF body line. A body line is one starting with an account, "Total ", "Cheques de ", or one of the state summaries "Emitidos: ", "Cancelados: ", "Disponíveis: ". I also pin that exactly one "Total geral" line appears. This needs `ReportCsv::write`/`text` to take an options pair and the document to expose `exportLabels`. Both still need to be added or checked in the report code.

For the formula guard I need checks with hostile payees. The shared demo database should stay untouched. So I add a `demoWith` helper that opens a fresh SQLite copy and inserts extra CHEQUE rows. It returns nullptr if the insert fails, so the test can say so. The test sets a criterion note of "=1+1" and expects the criteria block first, then a blank line, then the labels. It expects "'=1+1" and the payees prefixed with an apostrophe for =, @, + and -. The HYPERLINK cell must also be quoted with its inner quotes doubled. The page itself must keep the raw payee, so the guard belongs to the CSV only.

For large amounts the cases are a thirteen-digit value and a grand total above it. Both must appear whole in the pdftotext output with no ellipsis after a digit. The long payee must lose its tail instead. I also check that the value column's width less twice `ReportLayouter::cellPadding` holds the bold grand total as measured by `ReportFonts::width`. The last column must end exactly at the right margin. For titles, a long one wraps to two lines at 11 points and fits the room between the title sides. A very long one keeps two lines but shrinks below 11. For the very long one the body must also start below the title. These tests rely on `titleLines`, `titleSize`, `titleSide`, `titleHeight` and `bodyTop` on the document.

Pagination gets a sweep. A parsed two-level report runs from 60 to 80 rows in group A plus two in B. I check that no page ends on a group heading and no line runs past the bottom margin. A subtotal, state summary or grand total must never appear on a page before a detail row. The second page must open with "Grupo A (continuação)". I count the cases where a last row moved down to close its group, so the sweep actually exercises that path. Seventy nested groups over a single row must throw an Exception. Its message must start with "Fundo: o relatório não cabe na página" rather than drawing off the page.

Finally, the empty report's CSV with totals must be the labels plus "Total geral — 0 cheques;;;;;;0,00". When pdftotext is available, the PDF must read "Nenhum cheque atende aos critérios.". That wording matches the shortened message the form tests now expect.